Everything in the gauge application sits in one flat `gauge` namespace. The form that wires the window, chart, link, capture session, database, replay and dialogs together cannot be told apart from the layers it uses. The project wants each layer in its own nested namespace under `gauge`, with the form in its own one as well. Behaviour must stay exactly the same, and callers such as the benchmark and smoke tools must keep building.

Right now the main form's source file opens `namespace gauge`. It builds the chart through a helper, `PutChart`, which creates a `CurveChart`, hands it to the window with `SetChart`, and returns a reference to it. It fills the port combo from the unqualified `PortList()`. The chart, window, link, storage, review, capture, export and UI types are all moving into their own sub-namespaces. So this file has to move into `gauge::form` and qualify each name from another layer: `ui::MainWindow`, `ui::ErrorDisplay`, `ui::MessageBoxes`, `chart::CurveChart`, and `link::PortList`. I'm qualifying names instead of adding using-directives, because qualified names keep it visible which layer each dependency comes from, and that is the point of the split. Inside `PutChart` I'm renaming the local `chart` to `created` so it doesn't share a name with the `chart` namespace; a variable would not actually hide it in `chart::CurveChart`, because lookup before `::` considers only namespaces, types and templates.

The header and the shared parts header also need to change. Their forward declarations must be regrouped per namespace, or the declared classes won't match the real ones. Tools that spell out `gauge::MainForm`, `gauge::MessageBoxes`, `gauge::EnginePump` or `gauge::GaugeLink` need the new names. I'd still check that `MeasurementListSelection` and the handler classes really belong in `form`. The constructor's order of work stays as it is. The existing smoke run is enough to confirm that nothing changed: going online against the simulated gauge should still fill the model display.